The logger's repeat suppression keys only on the message number, so while one line of a number is in its one-second window, every other line of that number is silently dropped and only counted, even when its text is entirely different. A failure with different arguments, or a different message reusing the same number, can therefore vanish from the log. Only true repeats, meaning the same number and the same text, should be held back and counted. Distinct lines must always appear. Logging must still never stall a thread and must stay usable after fork().

Today RepeatAllows takes only the number. It maps that number onto one of 64 slots by modulo and compares the slot's lastMs with the clock. If the last line of that number went out less than kLogRepeatWindowMs ago, it bumps left and refuses. The check runs before anything is formatted, so the text cannot play any part in the decision. Two lines that share a number but differ in their arguments count as one line, and the second one disappears into the count. The file's own header claims the log cannot be flooded, but it also lets one line hide another. That is the part I want gone.

The key has to include the formatted text. So I format first with quelm::LogFormat into lineBuf, and then ask about the text after the prefix. The prefix carries the time and pid fields, which change on every line, so it must stay out of the key. Keeping whole strings per slot would cost 2 KiB apiece. A 64-bit FNV-1a hash over the number's bytes and the text is enough; a collision between two distinct lines is remote. Because the key is no longer a small number, modulo indexing no longer works. I need a small table that I search, with a policy for which slot a new line takes. It should take a free slot first, then one with no pending count, then the one written longest ago. A slot evicted while it holds a count loses that count. Choosing such slots last keeps this rare, and the cost is only a missing note, never a missing line.

Each update now touches key, lastMs and left together, which separate atomics cannot keep consistent. The old compare-exchange trick on lastMs alone does not carry over. A pthread mutex would be the obvious choice, but a proxy thread must never block inside logging, and a mutex held at fork() is a problem in the child. So I use an atomic_flag spin lock. It yields after 64 spins and gives up after kRepeatLockTries, and a thread that gives up just writes its line. An occasional unsuppressed repeat is cheap; a stall is not. A pthread_atfork child handler clears the flag, because the thread that held it does not exist in the child. LogRepeatReset is a test hook, so there it can spin without bound, and it resets every slot to the default.

Since lineBuf now already holds the line, the "... repeated N times" note can no longer be built in lineBuf the way it is today. It goes into its own small stack buffer of kNoteSize + 1 bytes. I copy the prefix into it, format the count, and emit it before the line it counts. Stack stays small, which matters on 32 KiB threads. One cost is that suppressed lines are now formatted before being dropped; I accept that. Errno handling stays as it is: savedErrno is passed to the formatter and restored at the end. When QUELM_LOG_REPEATS is set, the function returns true with left set to zero, as before.

Beyond the logic, the header comment and the table's comment must describe the new rule, and the new includes are pthread.h, sched.h and tuple. I should also check whether any existing tests assumed that suppression works per number.

Tests should pin down several things. Two lines with the same number and different text inside one window are both written. The same line repeated inside the window is written once, and after the window its next write is preceded by the note with the right count. A line from another number never carries another line's count. With QUELM_LOG_REPEATS set, every repeat is written. Filling more than 64 distinct lines still writes each new one. A forked child can log right away.